Pressing OK in the preferences dialog without touching anything still alters the stored preferences. A colour comes back rounded to the swatch's 8 bits per channel, so 0.85 grey is stored as 217/255. A choice that no row names comes back as the first choice. The plugin dialog and the script ask path do the same. Pixel sums above full strength also wrap to dark values. The wanted outcome is that untouched values survive OK exactly as they were, and that adding light never darkens a pixel.

Right now the preference storage test asserts the lossy behaviour. After OK, every colour is expected to equal its old value rounded to 8 bits per channel. The test computes that with a lambda built on std::lround and std::clamp, which is why the file includes algorithm and cmath. It also expects inactive_wireframe.x to be 217/255 and colored_wireframe to fall back to 0. This happens because OK writes back what the controls display rather than what they were given. A swatch can only display 8 bits per channel, and the list can only display its own choices, so any value outside what the controls can show gets flattened.

The fix I want is for an untouched row to keep its stored value and for only an edited control to write what it shows. I prefer this to widening the swatch's precision, because a list can never display a choice it doesn't name. Remembering whether each row was touched covers both cases. A swatch the user does change should still store its 8 bits. The plugin dialog test pins that down with a scripted RGB(255, 0, 128) answer that comes back as 1, 0, 128/255. The script ask path should likewise return 0.5 exactly. Separately, add_pixel and add_pixel_bytes should saturate at 255 instead of keeping the low 8 bits, and their tests change to match.

In this test I compare each colour byte for byte with memcmp and print the old and new x channels when they differ. I expect colored_wireframe, which the test set to an out-of-range 7 earlier, to stay 7. I rename the test to say that every preference is stored as it was. Once the lambda is gone, the algorithm and cmath includes are no longer needed, while cstring stays for memcmp.